Today a PNG can get its XMP packet two ways: from the host's PNG writer, or afterwards from the generic xmp_embed::Insert, which rewrites the finished file's chunks. Two places make PNG chunks and checksums, and they can drift apart. A PNG should get its packet only from the PNG writer, with the iTXt chunk placed before the image data and its CRC correct. Asking xmp_embed::Insert to add a packet to PNG bytes should then fail with an error. JPEG and TIFF insertion, and finding a packet in any of the three formats, should keep working as before.

InsertPng in this file edits a finished PNG in place. It checks that the first chunk is IHDR, erases every chunk that IsXmpChunk recognises before IEND, and builds a new iTXt chunk. That chunk is the keyword, five zero bytes and the packet, framed by a big-endian length from Big32 and a CRC from a hand-written table-driven Crc32. It is inserted right after the header. So the PNG writer is not the only code that makes chunks: this file carries its own CRC table and chunk layout, and the file's packet can come from two places.

I want the writer to be the one place a PNG gets its packet. So I delete InsertPng, along with Big32 and Crc32, which only it used, and the array include that only the CRC table needed. ReadBig32, ReadChunk, IsXmpChunk, IsPng and FindPng stay, because reading the packet back still needs them. I could keep InsertPng and make it share the writer's CRC code, but two insertion paths would still disagree about where the chunk goes, so removing it is the cleaner cut.

Other code has to follow. The format header loses the InsertPng declaration, and its comment should point PNG callers to png_writer.h. xmp_embed::Insert probably dispatched PNG bytes to InsertPng. It now has to return false with an error for a PNG, and its comment has to say so. Callers that inserted a packet into a written PNG need a look. The XmpEmbed test, which replaces a packet in every format, must skip .png, and its note about dropping old bytes now applies only to JPEG. Damaged-PNG handling no longer matters for insertion.

The PNG checksum test should stop calling Insert. It should encode through png_codec::Encode with xmpPacket set, then walk every chunk and check each CRC against zlib's crc32. The chunk order should hold IHDR, iTXt, IDAT and IEND. xmp_embed::Find should return the packet whole, and Insert on those bytes should now return false.